When an ad's web content process ends (a crash, a memory limit, the watchdog), the ad view goes blank and nobody is told. Anyone who delegates for the ad view has no way to learn that the page is gone. Banner slots cannot restore the ad or give it up, and the SDK core page cannot fail the requests it will never answer. The ad view should report this loss to its delegate.

Today the ad view forwards the web view's start, finish and failure callbacks to its delegate through the optional messages of QMAAdViewDelegateProtocol. A web process that ends after a page has loaded falls into none of these, so the view just shows nothing and its delegates never find out. I'll add a fifth optional message with an empty default, so existing delegates need no change. The ad view will override the web view's termination callback so it can pass the message on. I also fix the comment that counted the messages as four. The documentation needs to make one distinction clear. A process that ends after the page loaded is a lost page. A process that ends during a load fails that load. Delegates rely on that difference.

In the implementation I suspend the event queue, since no page is left to run the events, and reset orientation_ before notifying. The banner delegate then reloads in place, with a cap, and the SDK core web view drops its state to 4. Tests should check that the delegate is told once, and that a delegate without an override sees nothing change.